In the bill variable table, a variable with an empty source prints blank. That reads the same whether someone deliberately decided to leave it blank or simply never filled it in. Each blank variable should instead record why it is blank: which feature group has no data in the system. The table should be checkable so that no variable is left undecided and no group name is malformed.

Today the `source` field of BillVar is either a filler (`h:`, `hd:`, `la:`, `p:`, `m:`, `i:`, `*`) or empty. Empty means "prints blank". BM09, for instance, reads as "", so a missing decision looks exactly like a deliberate one. I want a new source form, "-:group", that names the feature group nobody holds rows for: "dairy", "orders", or "unnamed". BillVar gets a small accessor, blankGroup(), that returns the group after the "-:" prefix, or an empty string for a variable that has a filler. I use a prefix containing a colon rather than a separate column so the CSV keeps its six columns.

That colon has a consequence. Code that treats any source with a colon as "table:field" would now misread "-:dairy". So readVariableTable must check the group separately (non-empty, lowercase letters only) before it reaches the field-source check, which would otherwise reject it. The printer's source walk and the test that compares the table against the printer both need to skip blank groups as well. Tests should pin down that BM09 reads as "dairy", that every row has a non-empty source, that only the three known groups appear, and that "-:" and "-:Dairy" are rejected with their line number.